Nothing checks how a one-lens (single fisheye) model looks once it is loaded. After loading one, the view should draw a visible picture in both the top and bottom half-sphere modes, not an empty frame.

In layer mode the unrolled picture should appear as two strips. The top strip starts at the first column on the left, and the bottom strip continues from the middle column onward.

A horizontal pan in layer mode should move the picture by whole columns and should not leave a fractional camera offset behind.

All of this needs a test that runs against a real OpenGL display so the behaviour stays fixed.

Today the GL render view can take a one-lens grid through updateSingleFishModel, which switches renderType() to 1. The existing tests only cover the video-frame upload path. No test checks what the half-sphere modes or kModeLayer draw from a one-lens grid. I also cannot see from the tests how a camera pan set on the layer model is applied. The layer strips are built from grid columns, so a fractional pan probably lands between columns and smears the strip. I want the pan to be consumed as a whole-column shift, after which the model's cameraX() reads back as zero.

To check this without reading pixels by hand, I make the source picture and the grid easy to predict. The picture is 360 by 100 and has four 90-pixel vertical stripes: yellow, red, green and blue. The grid has 181 by 49 pairs, and column k samples x = 2k + 0.5 at y = 50. That puts columns 0–44 on yellow, 45–89 on red, 90–134 on green and 135–180 on blue. Column 180 would reach 360.5, so I clamp it with std::min to 359.5. That is why the test file now needs <algorithm>. Using coarse hue classes through hue_of keeps the checks tolerant of filtering at the stripe edges.

For the half-sphere modes, kModeHalfSphere and kModeHalfSphereBottom, I don't want to pin exact geometry. The projection maths is not what is being tested, and exact pixel checks would be brittle. A sparse sample of the 320 by 240 frame, every fourth pixel, must be non-black in more than a fifth of the samples. That is enough to catch a blank or collapsed render. SCOPED_TRACE on the mode tells me which one failed, and save_window_picture keeps an image for inspection.

In layer mode the top strip should start with column 0 on the left. So a point at x 96 in the upper half should be yellow, and the same x in the lower half should be green, because the bottom strip continues from column 90. Further right on the top strip, at x 224, the colour should be red. These three samples pin both the mirroring and the split point. If either strip were flipped, or the split fell elsewhere, at least one of them would land on the wrong stripe.

Then I set the layer model's camera X to 90. Since that is a whole number of columns, the left of the top strip should now show what used to be column 90, which is green. The camera X should read back as 0 afterwards, which shows the pan was folded into a column offset and not kept as a residual. Ninety is half of the 180 column steps, so this case does not test wrapping past the end. That limit is worth keeping in mind, but it is not pinned here.

On the implementation side, the layer model's camera handling probably needs to round the pan to whole columns, apply it to the strip offset, and clear cameraX. How the other modes treat cameraX still needs a look so they are not affected. Each mode switch or pan waits for three frames through wait_for_frames before sampling, so the frame being checked reflects the new state.